When a gate that read the captions file at start-up closes, it writes its whole record 1 back. That overwrites captions another gate changed and saved in the meantime. Closing should keep other gates' saved edits and write only what this operator changed. Callers should also be able to tell a busy shared folder from a real read or write failure.

Today Guardar takes the shared-folder lock and then branches on `leido`. A gate that read the file writes `actual` whole with EscribirRegistro. Only a gate that could not read it computes which labels and lines changed since `alCargar` and merges them over what Cargar returns now. The whole-record path is the cause of the bug: a gate that loaded early holds stale values for fields it never touched, and at closing it puts them back over another gate's edit. I am dropping the `leido` parameter and the Completa helper and always using the merge path. With one path, the gate's load state no longer matters for saving.

I also want the change check to run before taking the Cerrojo. That way a gate with no changes never touches the lock or the file. A single bool can't carry these outcomes, so the result becomes an enum with four values: written, no changes, busy lock, and failure. Failure covers both an unreadable file and a failed write. The callers of Guardar probably need a look too.

The tests need updating. bytesDelRegistro has to seed the file and then save a real change. The former sinLectura cases apply to every gate now. A missing shared folder must give the failure value and create nothing. A concurrent check where two gates each change only their own caption should end with both captions kept.